Converting a large 8-bit binary PGM or PPM to JPEG with the command-line tool, whether by reading it or by duplicating it, loads the whole image into memory first. For big scans that can exhaust memory. The conversion should stream rows from file to file instead. The JPEG written must be byte-for-byte the one produced today, and unreadable inputs must still fail with the reader's reason.

Today writeImageFile takes an in-memory Image, checks it, and streams the encoded bytes into the temporary file through writeFileAtomically. The only way to get that Image is readImageFile, which holds the whole raster. So a PNM-to-JPEG conversion peaks at the full image size even though both formats are row-ordered. I'll add writePnmAsJpeg to this header. It opens `from`, asks a row source (bytePnmRows) for its rows, and hands them to a row-wise JPEG writer. I'll move the atomic-write wrapping out of writeImageFile into a shared helper so both paths name the file and clean up the same way. If the file is not 8-bit binary grey or RGB, or is cut short, the function returns false, writes nothing, and leaves the error message to the full reader. If the file changes mid-read, it also returns false, and the temporary file is removed. Write failures still throw WriteError.

The tool calls this only for Read_Image and Duplicate_Image with one JPG output, and falls back to the full read otherwise. Tests should compare the output bytes against libjpeg's output for the same samples and against writeImageFile of the image read from the same file. Cases to cover: one pixel, odd sizes, more than 4096 rows, a comment in the header, a maximum value below 255, trailing bytes, and both 1 and several threads. A refused file must leave no output.